The fast reader for plain price text (digits with at most one "." and at most 15 digits) is private to the decimal-reading file, so other parsing code cannot call it. Code that already knows it holds a plain price has to go through the general readDecimal, which costs time on every line. The reader should be callable from other files under its existing name, readPlainDecimal. It should stay exact, giving the same double std::from_chars would, and keep rejecting any other text, so callers can fall back safely.

Today readPlainDecimal sits in the anonymous namespace, so nothing outside this file can reach it. It accepts text of 1 to 16 characters made only of digits and at most one ".". It builds the digits into a 64-bit mantissa and rejects text with no digits or with more than 15. It then divides by PowersOfTen at the number of digits after the point. Up to 15 digits fits exactly in a double, and so does every power of ten it can divide by. One correctly rounded division therefore gives the nearest double, the same value from_chars gives. That is why I can promise exactness in the public comment.

The fix is to move the function out of the anonymous namespace, still below where PowersOfTen is defined, and declare it in the header. The doc comment moves to the header declaration, and it should say that the result is exact and that any other text returns false. I am not making a second copy in the calling code. One definition keeps the exactness argument in one place. The body does not change, so the edge cases stay the same: "." alone and the empty string are rejected, ".5" and "5." are accepted, any sign is rejected, and 16 digits with no point fail the 15-digit limit.

Callers must still fall back to readDecimal when it returns false. Which call sites should switch to it still needs a look. A test should check, bit for bit, that readPlainDecimal matches from_chars on random plain texts with every position of the point. It should also pin down the rejections: a sign, two points, 16 digits, and no digits at all.